The document's puzzle can be written directly from anywhere, and each caller must then separately remember to mark the document modified or reset the undo history. The file commands do this by hand: importing a file and reading or pasting clues each call a separate "mark modified" step, and a clue file that fails to read can leave the puzzle partly changed with nothing told. Every change to the puzzle should go through one path that always records it consistently (modified state, undo, window notification). A read that fails should leave the document exactly as it was.

Right now `Rooster2Doc` exposes `puzzle` as a plain member. The file commands read it for every export (`ExportHtml`, `WriteAcrossLiteText`, `ExportPdfSheet`, `WriteClueFile`, `ExportClues`, the spelling check). They also write into it. `ReadClueFileAt` and `PasteClues` take `m_doc.puzzle` by reference and fill it in place. Afterwards `CluesChanged` calls `m_doc.MarkModified(true)`. `ImportFile` copies the document, nulls its `modifiedListener` while the reader runs, restores it, moves the copy in, and then calls `MarkModified(true)`. Whether a change counts as modified, enters undo, or reaches the window depends on each caller remembering the right extra call.

The document side now keeps the puzzle private behind a const `puzzle()` accessor. Changes go through a `PuzzleEdit` scope opened with an `EditKind`. On commit, the document records the edit according to its kind: a `Setting` sets the changed-outside-history flag, a `Restart` resets the current phase's history, a `Replace` resets both histories and the saved state. It then notifies `changeListener`, which replaces `modifiedListener`. So in this file, every read of the puzzle becomes `m_doc.puzzle()`, and every write has to go through an edit. I prefer this to keeping a public member plus a `MarkModified` that callers must remember, because forgetting is exactly what the accessor makes impossible.

For clue reading and pasting, I do not want to hand a live edit's puzzle to the reader. A failed `ReadClueFileAt` would otherwise commit a half-filled puzzle and mark the document modified. Instead I copy `m_doc.puzzle()` into a local, let the reader work on the copy, and assign it through a `Setting` edit only once the read succeeded. For pasting, I assign only when `count > 0`. `CluesChanged` then no longer marks anything. It only refreshes the clue text, the clue list and the view, since the edit has already recorded the change. A successful read that adds zero clues still commits, so it marks the document modified as before.

Import keeps its shape. The copy gets `changeListener` nulled so the reader's own edits do not reach the window. After a successful read and the save-modified hook, the listener is restored and the copy is moved in. The move assignment itself tells nobody. So after `GridReplaced`, `SetPhase` and the `documentReplaced` hook, I commit an empty `Setting` edit. That marks the imported puzzle modified, since it has no file yet, and notifies the window once. A comment says so.

Alongside this, other callers follow the same rule. The command-line exports read through `puzzle()`, and its clue reader drops its `MarkModified` call. `GridController` replaces `ResetFillUndo` with a `Restart` edit, and the solution browser no longer needs the histories passed in. Any remaining direct writes to the puzzle elsewhere probably need the same treatment; the compiler will point them out once the member is private.

Tests should pin down several things. A clue file that cannot be read leaves the puzzle unchanged and the document unmodified, with no listener call. Pasting text that yields no clues also leaves the document unmodified. A successful clue read or paste marks the document modified and fires the change listener once. An import that fails touches nothing. A successful import ends with the document modified, no path name, and the listener told. The exports should produce the same output as before, since they only read.